The default zoom for each display domain (X zoom low, X zoom high, Y zoom) is written out by hand in several places: the view's starting values, its saved per-domain zooms, the double-click reset, and the parameter declarations. These copies can drift apart, so a domain might start at one zoom and reset to another. Each domain's defaults should be defined once and shared everywhere.

Today ScopeView starts xLow_, xHigh_ and yZoom_ at 0.5, 1.0 and 0.5. It keeps three parallel arrays, savedLow_, savedHigh_ and savedZoom_, seeded {0.5, 0.0, 0.5}, {1.0, 0.75, 1.0} and {0.5, 0.5, 0.5}. The implementation file holds a second copy as kDefaultLow, kDefaultHigh and kDefaultYZoom for MouseDoubleClick. The parameter declarations repeat the time domain's values a third time. Nothing ties these copies together. I plan one struct, DomainZoom, with low, high and y fields, and a constexpr table kDefaultZoom indexed by domain, both in ScopeParams.h so the view and the parameter setup can share them.

Putting the three values in one struct also lets saved_ replace the parallel arrays. ApplyDomain then saves and restores the current zoom as a single unit, and MouseDoubleClick reads one table entry. The parameters keep the time domain's entry as their defaults, matching the view's starting mode. A test should check that each domain's first display and its double-click reset give the same zoom, and that switching domains restores each one's saved zoom.